In Anexo I, the "commitments of the month" figure (row 242 of the revenue side) is wrong when a payable carried over from an earlier year gets cancelled during the working year. The cancellation is a negative commitment dated in the current year, so it gets netted into the month's commitments and understates them. A cancellation of a carried-over payable is not a commitment of the month and should stay out of that figure. The test data should also cover this case so it cannot come back unnoticed.

Right now kEmpenhadoMes sums DESPES.VADEM joined to DESDIS over non-extra lines (EXTRA='N') whose DATAE falls between :INICIO and :FIM. Carried-over payables are commitments dated in earlier years, so they already fall outside the range. Their cancellations are recorded as new DESPES rows with a negative VADEM, a PKEMPA pointing at the original, and a DATAE in the working year. Those rows pass the date filter and get netted into the month. The carried-over payables sit on budget lines whose DESDIS.BALCO starts with 3211.

I'll exclude those lines in the query with NOT DD.BALCO LIKE '3211%'. One option is to filter on PKEMPA pointing at a commitment from an earlier year. The code doesn't rely on that linkage elsewhere, though, and the account is what actually marks these lines. BALCO can be NULL on ordinary lines, as on ficha 1 in the tests. NOT (NULL LIKE ...) evaluates to unknown, which would silently drop those lines, so I have to add OR DD.BALCO IS NULL. I'll also update the comment above the query to explain why. The other queries (paid direct and so on) probably deserve a look to see whether cancellations on 3211 lines leak into them too. That check is separate from this change.

For the test, I'll add ficha 2 with BALCO '321101' to dadosDeAnosAnteriores. On it I'll put commitment 15 of 2020 worth 500, and cancellation 16 dated 22/03/2021 for -40 with PKEMPA 15. Row 242 must still read 300.00. If the cancellation leaked in, it would read 260.00. The NULL-BALCO line carrying the 300 must still be counted. I'll also update the fixture's description comment.